When a diary file exists but cannot be opened for writing (for example, its permissions forbid it), the store treats the whole table as unusable and the user sees nothing from it. The data should still be readable and shown. Only changes to that file should be refused, and the user should be told at startup which file is read-only and why.

Right now `openTable` opens each table in the store's access mode. If the file is missing and we are not read-only, it creates the file. Any outcome without a table goes to `report`, so an `Unusable` outcome in read-write mode loses the table completely, even when the only problem is that the file cannot be written. My plan is that, when the open comes back `Unusable` and the store itself is not read-only, `openTable` tries the same path again with `engine::Engine::Access::ReadOnly`. If that second attempt yields a table, it uses that and records the table id, file name and original reason in a list of unwritable files. `OpenDB` clears that list alongside `problems_`. I keep the original failure reason, not the read-only attempt's, because the original is what explains the refused writes. The field-mismatch check still runs on the read-only table exactly as it does for any other.

Callers need a way to ask about a single table, so I add `unwritableReason(id)`. It returns an empty string unless the table is both in the list and actually open according to `has(id)`. That way a later header mismatch does not leave a stale reason behind.

Writers have to check this before touching a file. `Days::saveDay` should refuse only when the daily trigger or medication list would really change, so an unchanged save still succeeds. Startup should list each unwritable file as a notice.

Tests should cover an unwritable file: its rows still read, a save that changes its list is refused before anything is written, and a save that leaves the list unchanged passes. The run-as-nobody helper from the user-file test probably belongs in a shared support header so these store tests can reuse it.